The animation edit dialog wires its check boxes and drop-down lists to the form through two helpers that are almost the same. One handles check boxes and the other handles lists. Each ignores changes made while the view is syncing, writes the new value into the matching form field and tells the form which control changed. Because the logic exists twice, it can drift apart when someone adds a control or adjusts the guard. I want a single wiring path for both kinds of control. The dialog's behaviour must stay exactly as it is today.

In the constructor of TAnimEditView, two local lambdas do the wiring. The `check` lambda takes a QCheckBox, a pointer to a bool member of TAnimEditF and a TAnimControl. It connects QCheckBox::toggled, returns early if syncing_ is set, assigns the new state to the field and calls Changed with the control. The `list` lambda does the same for a QComboBox, an int member and the int overload of QComboBox::activated. The bodies differ only in the signal and in the value type. The seven check-box calls and the seven list calls repeat the same pattern.

I plan to merge them into one generic lambda with explicit template parameters: the box type, the class that declares the signal, and the value type. The signal is passed in as a member-function pointer. The sender class is a separate parameter because a signal is often declared on a base class. As far as I recall, &QCheckBox::toggled actually has the type void (QAbstractButton::*)(bool), so tying the signal's class to the box type would make deduction fail. The value type appears both in the signal's parameter and in the field's type. That means a check box pointed at an int field, or a list pointed at a bool field, still does not compile, which is a useful check the two separate helpers already gave through their fixed field types. A short comment above the lambda will say what it is for.

I prefer this to the alternatives. Keeping two helpers keeps the duplication. A macro loses type checking. A private member template would add a declaration to the header just to serve one constructor. A templated lambda keeps everything local. It does need C++20, so I still need to confirm that the build already uses that standard. I will store qOverload<int>(&QComboBox::activated) once in a local const and reuse it for all seven lists, so the overload selection is not spelled out repeatedly.

Edge cases come down to keeping the existing semantics. The lists must keep using activated, not currentIndexChanged, so that only user actions reach the form. A programmatic index change made while syncing the view must not write back. The syncing_ early return stays inside the connected slot exactly as before. Deduction also depends on both signals passing their argument by value, bool for toggled and int for activated. A signal that passed a const reference would not match a plain member field, but none of the signals used here do that. The separate editingFinished handler on loopCount_'s line edit is different in kind and stays as it is.

No other file should need to change for this. The form fields and the TAnimControl values stay the same, and every existing control keeps its pairing of field and control.

A test should toggle each check box and confirm two things: the matching bool field changes, and Changed receives the right control. It should also activate an entry in each list and check the int field and the control. With syncing_ set, neither kind of change should touch the form. Changing a list's index from code should not fire the handler. These checks tie each of the fourteen pairings to its field, so a mix-up in the reordered calls would show up.